Checking a bet against the comm filter's item ranges costs more than it should. Every bet hands the low, high and hard-rejection arrays back to the metric batch, and the range check runs apart from the walk that finds a rising bet's values. The ranges should be fixed once when the batch is built and checked as each value is found. Results must not change: repeated ids, the widest possible range and empty ranges (low above high) must still count correctly. Decoding must still flag a bet that stops rising after its first two numbers.

Today `TMetricBatch::CountOutside` takes the bet plus per-item `lo`, `hi` and `hard` pointers on every call. `TCommFilter` keeps its own `m_lo`, `m_hi` and `m_hard` vectors only so it can pass them in. Inside the batch, `m_rising` maps each id to the slot where the rising walk stores its value. So the walk fills a value array first, and the ranges are compared in a second pass. The ranges never change between bets, so they belong with the batch. Once they live there, the walk can compare each value against its range the moment it produces it, with no array in between.

I mean to give the batch a `SetRanges(lo, hi, hard)` call and reduce `CountOutside` to the bet and the `rejected` flag. The walk learns which ids to give from a bit set, `m_want`. For each id it checks only the id's first item, using one unsigned comparison: the item is outside when `unsigned(V - From) > Span`. Three kinds of item cannot use that path. A second item with the same id, an item with an empty range, and an id the walk does not produce all go into a rest list and are checked one by one. I prefer this to keeping per-bet arrays in the filter because it moves the branching out of the per-bet path. `TCommFilter` then builds its ranges locally, calls `SetRanges` once per rebuild, and drops its three member vectors.

The edge cases sit at the bounds. The span trick must be done in unsigned arithmetic, so a range from `INT_MIN` to `INT_MAX` gives a span of 2^32−1 and never reports a value outside. An empty range, with lo above hi, holds no value at all and must always count as outside. It cannot be expressed as a span, which is why it goes to the rest list. Duplicate ids have to be counted once for each item, not once for each id.

The test needs to change along with the API. `batch` stops being const, because `SetRanges` now mutates it. I add id 21 a second time and id 63, which probably exercises the second word of the want bits or the rest path. About one range in eleven becomes the full int range. The existing random bounds, `values[i] - 1 + rng() % 3`, already produce empty ranges sometimes, and the comment should say that an empty range holds no value. The expected count and `hardOut` still come from the plain comparison, so they pin the new path against the obvious one.

Separately, the filter pass now decodes each record into one reused bet. The decoded-records table should therefore include "05 09 07 12". That order rises for its first two numbers and only falls at the third, so decoding must report it as not rising. The check cannot rely on looking only at the first pair.